Some methods on the Python-bound classes get a self-handling adapter and others do not. The adapter has to be added by hand to each method, so it is easy to miss one. Several classes, such as SimWorld, Servo, DigitalSensor and the velocity-control configs, have none. Every bound class should handle self the same way for all its methods, so Python callers see consistent behaviour.

Today the drive and kinematics bindings wrap selected member functions, such as gains, ff, reset, estimate_state and get_wheel_radius, in selfByReference from the kinematics bindings header. Other methods are bound directly, for example set_gains, set_ff, set_velocity, the lambda for update and the function for compute. The guarantee therefore depends on remembering the wrapper at each def. That is inconsistent, and it is easy to get wrong whenever a method is added. I am moving the check to the class level with a class wrapper, CheckedClass, used in place of py::class_. Every def, def_readwrite and def_property_readonly then gets the same treatment, and the per-method wrappers can go.

It has to accept the same template arguments as py::class_, including a base class and a std::shared_ptr holder, because DifferentialKinematics uses both. The drive bindings header swaps its using of selfByReference for CheckedClass. I also need to check whether anything still uses selfByReference, and remove it if nothing does. The reference_internal views from gains and ff must still keep the controller alive. Tests should check three things. Calling previously wrapped and unwrapped methods through the class with a bad self should behave the same way. A returned gains view should still tune the controller. Properties like motors should still work.